The monitor chart does not show which alarms are active or whether the drive has tripped. The alarm and trip names are already read from the drive's info file, but the operator has to look elsewhere to learn about an alarm or trip while watching the trace. The chart should show the names of any active alarms, and the trip name under them, in red over the top of the plot, with the trip in bold. Neither should cover the "Waiting for Trigger" text or the error counter, and each should disappear when there is nothing to report.

Today the chart builds a few QLabels as overlays over the QCustomPlot axis rect in createLabels: the waiting label, the error label and count, and the time-per-division pair. placeOverlays sizes each one and moves it relative to axisRect()->rect(). Waiting sits at the top left, the error counter at the top right, and the time labels near the bottom. Nothing carries alarm or trip state. On the loading side, the per-language Alarm and Trip sections move out of separate key/name string lists into one alarmTrips object loaded by LoadMonitorItems. That makes the names available as a unit, so the chart only needs to be told what to display.

I'll add two more overlay labels, m_alarm and m_trip, with their palette WindowText set to red and the trip font set to bold. A single setAlarmTrip(alarm, trip) setter sets both texts, hides whichever is empty and calls placeOverlays. The caller composes the strings, so the chart knows nothing about codes or bit masks. The top corners are already taken, so both labels are centred horizontally on the axis rect. The alarm sits LabelGap below the top, and the trip sits a fixed TripBelowAlarm of 17 pixels under the alarm. The trip's position is taken from m_alarm->y() even when the alarm is hidden, so a lone trip leaves a gap where the alarm would be. I accept that, because a trip that stays in one place is easier to spot. I'll add both labels to the adjustSize loop so the centring uses their current width. setLabelColors runs after the palette set-up, so I still need to check that it does not overwrite the red.

A test should check three things. Empty strings hide each label on its own. Text shows it centred over the axis rect, with the trip 17 pixels below the alarm. A resize that calls placeOverlays keeps both centred and leaves the waiting and error labels where they were.